Footprint plot tick labels do not get a decimal count suited to the display unit. With small ranges or fine grid spacing, labels come out too coarse or repeat. Each axis needs just enough decimals, based on its range and spacing in the chosen unit, to give distinct, readable labels.

FootprintTicks already builds tick positions from min, max and the spacing g. Nothing decides how many decimals the labels need once values are shown in a user unit. I plan a small helper that takes the same min, max and g plus the unit size and returns a decimal count. It pulls SignificantDecimals from Units.h so the rounding matches the rest of the unit display. If the largest absolute bound is at least ten units, the range needs no decimals. Otherwise I use SignificantDecimals of min scaled to the unit. The spacing g in units also has to be resolvable, so I take the larger of the two counts.

Edge cases: a unit size that is zero, negative or NaN returns 0. The negated comparison is written so that NaN also falls into that branch. A g that is zero or negative skips the spacing term. The label-formatting callers still need a look so they pass the active unit size. Tests should cover large ranges giving 0, sub-unit spacing forcing decimals, and a bad unit size giving 0.